The template-matching parameter file reader silently accepts values it cannot parse. A CC threshold written as "abc" ends up as 0.5, with no warning at all. A count such as "Grid number X = 6.5" or a time shift with a unit after it goes through the same way. An extra line among the fixed rows, or an unknown setting after them, is not caught either. Each of these should make the load fail, leave the caller's parameters untouched, and say which line is at fault and why, so that a typo never quietly changes a run.

Today the reader goes through the fixed rows of the parameter file in order and takes each value after the "=". When the text does not parse, it falls back to the row's default. The comment I am writing records the case of a CC threshold of "abc" being read as 0.5 without any word. Trailing junk like "2.00 us", a fraction where a count belongs, and a number too large for a float probably slip through the same loose conversion. Lines after the fixed rows that are not among the known switches are not checked for what they are.

The fix is to parse strictly. The whole value must read as a number, with blanks allowed around it and a sign allowed in front. Float rows must also fit single precision, so "1e39" is refused. Integer rows must be whole numbers. A failure gives a message that starts "value line N" with the quoted line and names the row's label, for example "the value of \"Threshold CC\" does not read as a number" or "does not read as a whole number". The message also keeps the existing "not loaded" wording. I prefer this to warning and keeping the default, because a default picked up in silence is exactly the harm here. The file already refuses lines that are out of place, so refusing bad values fits the way it works.

The templates row needs care. It can carry "iTS=" and "iTE=" keys after the count. The long form "Number of templates = 30 iTS=2  iTE=9" has to keep reading. A key whose number is missing or is a word ("iTS=ten") has to fail on that line. Past the fixed rows, a labelled line that is none of the switches gets two kinds of treatment. If its label is one of the fixed rows, the real cause is an extra line earlier: every value moved down a row and the last row's own line was passed over. So the message says the line "carries the label ... of a line above it". Otherwise it says the label "is none of this file's lines". A switch whose value does not read, such as "Redo all = yes", is refused as not reading as a whole number.

A failed parse must not write anything into the caller's block. The test sets m_fThresholdCC to 0.77 and checks it is unchanged afterwards. That probably means parsing into a temporary first, which the existing failure test seems to assume already. I still need to check that the line numbers in the messages count file lines, not rows.

The test takes the sample file, applies one substitution per case, and checks for a return of 0, the expected phrase, "not loaded", and the untouched threshold. It covers a word, a unit suffix, overflow, a fraction, a bad template key, an inserted extra line, an unknown setting, and a non-numeric switch. It then checks that padded and signed values and the long templates row still load, giving 0.25, 30, 2 and 9.